When the interface language is Simplified or Traditional Chinese, Qt's own buttons and standard dialogs still show English text, such as "OK" in message boxes and the font dialog title. They should follow the interface language and change again whenever the user switches the language menu. Mixed-language screens look unfinished to Chinese-speaking users.

Right now the ModLng module only chooses the interface language and looks up our own strings in StringTable. The forms call ApplyLanguage to relabel their controls. Nothing ever installs Qt's qtbase translations, so every text that Qt draws itself stays in its English source form. I want one helper that ApplyLanguage calls every time it runs. It should remove whatever Qt translator we installed before, then install qtbase_zh_CN for kSimplifiedChinese or qtbase_zh_TW for kTraditionalChinese, and install nothing for English. To find our earlier translator I give it a fixed object name and parent it to the QCoreApplication, so I don't need a global pointer and the application owns it. The folder defaults to QLibraryInfo's TranslationsPath and can be overridden for tests.

There are edge cases. With no application instance, the helper returns false. If the file is missing, the old translator has already been removed and I delete the new one, so Qt's texts fall back to English rather than stay in the previous language, and the helper returns false. Tests should switch 2→3→1 and check a QFontDialog string each time, and also check the empty-folder fallback. A form-level test should confirm that the message box OK button follows the language menu.